Kept versions pile up forever. Even when a run is set to keep versions only for a number of days, running a mirror never clears the old run folders under the versions folder; the retention cleanup exists but nothing calls it during a run. The written report also never says that anything was kept, so a user cannot tell how many files a run set aside, how much space they take, or where to find them. A run that keeps versions should first clear the expired ones, one log line each, and its report should give that count, size and folder.

Today `run_archiving` with versions on moves every deleted or replaced destination file into the run's folder through `KeptVersions::keep` and counts each one in `stats.kept`. Nothing records how big those files are. `remove_expired_versions` already works on its own, and its test shows it drops only run folders older than the days given. Its result, though, is just `lines` plus `removed` and `failed` counts. Nothing in a real run calls it, and `report_content` and `report_text` say nothing about versions at all.

I'll call the cleanup inside `run_archiving` when versions are on and `run.versions_days` is above zero. It goes right after the `BeginEvent` and before the stale leftovers and any move. That order matters: this run's own folder does not exist yet, so it cannot be mistaken for an old one. The cleanup's lines then lead the log. The awkward part is routing: removals should go out as plain lines, while failures must count in `stats.failed` and go out as errors. I could sniff each line's prefix to tell failures apart, but that couples the run to message wording. I could turn `lines` into a tagged structure, but that reshapes a type whose tests already read `lines` directly. So I'll add `error_lines` to `ExpiredVersions`, filled in the same order at both failure points. The run then walks `lines` and advances through `error_lines` on equality. Because the order is kept, that match is exact.

For the report I need bytes. `Moved` gets a `bytes` field that `keep` fills after the rename. It reads the entry where it now lies, using `symlink_status` so it never follows a link. Only a regular file gets a size, and an unreadable size stays 0, because this number is for display and must not fail a move that already succeeded. Deletions add it to a new `stats.kept_bytes`. Replaced files go through `kept_copies`, which now has to carry the size alongside the kept path until the copy is reported. `report_content` fills a `versions_folder` from `VERSIONS_FOLDER_NAME` joined with the run name, but only when `versions_run` is set. `report_text` prints its line, count, `human_size` and folder, only in that case, so a run without versions reads exactly as before.

Edge cases: a folder dated in the future, as from a clock set ahead, must survive, and so must the current run's folder. A missing versions folder already returns quietly from `remove_expired_versions`. A zero day count must mean no cleanup at all. That is why the test helper's new `versions_days` parameter defaults to 0, leaving the existing tests unaffected.

The test helper also needs to produce the report text. It has `write_report` off, so I'll build the text from `report_content(run, outcome.stats, nullptr)` with `report_text` and "\n" endings, and keep it in the outcome.

The tests should pin down the following. In the byte-for-byte test, `kept_bytes` equals 21 + 13, and the report contains the exact line "Versions conservées : 2 fichiers (34,00 o) dans" followed by the displayed `.tessarel_versions/RUN` path. In the versions-off test, the report contains no "Versions" at all. A new test seeds one folder from 2001 and one from 2999, then mirrors with 30 days. It checks that there are no failures, that the 2001 folder is gone, that the 2999 file is intact, and that this run's kept copy of gone.jpg exists. It also checks that the very first log line is the "VERSIONS EXPIRÉES SUPPRIMÉES" line for the old folder, ending in "(conservées plus de 30 jours)".